The size-mark helper used when reading the used-songs list keeps two representations: one mark per KiB value when song sizes lie close together, and sorted sizes with binary search otherwise. That means two code paths, a tuning threshold, and a precondition that is easy to get wrong, all to save a sort and some searches. I want a single, plain representation with no change in behaviour: the same entries are removed from the song list, and the same "Done. … entries were removed from the song list." message is printed.

Today `SizeMarks` first finds the smallest and largest `sizeKiB` in the index. If the span is at most `kMarksPerSong` (32) times the song count, it keeps a bit per KiB value starting at `low_` and leaves `sizes_` empty. Otherwise it sorts the sizes and keeps one mark per distinct size. Both `mark` and `marked` then branch on `sizes_.empty()` to pick a path. `mark` has to bounds-check against `low_` and the range, because list entries can fall outside the index. The dense `marked` indexes straight into `marked_`, which is why it needs the "must be the size of a song of the index" precondition.

The dense path only buys speed. Its comment says as much: 32 marks per song take about the room the sorted sizes would, so it saves no memory. What it costs is a second representation, a threshold nobody will tune, and a branch in every call. I am keeping the sorted-sizes path and not the dense one, because it is bounded by the index whatever the spread of sizes. The dense path only works for some distributions of sizes. A sort plus `lower_bound` on a vector no bigger than the index is cheap next to reading the list file.

The edge cases need a look. With an empty index, `sizes_` stays empty. `mark` finds `end()` and does nothing, and `marked` is probably never reached because there are no songs to test. List sizes below the smallest or above the largest index size fall through the `*it == size` check and are ignored, as before. `marked` still expects a size that is present: it indexes `marked_` at the `lower_bound` position. That holds because the caller only asks about `song.sizeKiB` values from the index. I'll confirm that no other caller passes arbitrary sizes. `low_` and `kMarksPerSong` go away with the dense path. The rest of this file only gets reformatting of the `std::cout` line and the `open` call, and neither changes text or flags. The shuffle elsewhere moves back to `std::rand` with `size_t` indices. That is a separate simplification, so I won't lean on it here.

A test should build indexes whose sizes are both tightly packed and widely spread, since those once took different paths. For each, read a list with sizes inside, below and above the index range, and duplicates. Check that exactly the matching songs are removed and that the printed count is right. An empty index should remove nothing and not crash.